The store list still opens its table with the bare low-level open. Other package code that opens shared tables is moving to one common way of handling a table that another station may be holding. The store list should behave the same way, so users see consistent results when opening a held table.

Today `read_store_list` first checks that the list file exists and returns `not_found` with `FileIsMissing` if it does not. It then calls `tables::use` on `kStoreList` in a new area, shared and read-only, with the alias `SP_OB_LIB`. On any failure it clears NETERR and passes the status back. I see the same open appearing in the catalogue, the vehicle register, the partner look-up and the document totals. Each of those is switching to `base::use_table` from the held-table header, so handling of a table that is held elsewhere lives in one place. Adding local retries here would only duplicate it.

So I include that header and swap the call. The options stay exactly as they are. Some of the other callers assign the result to a `tables::Status`, so I expect it to fit the existing `s.ok()` check. The failure branch, the `KeepSelection` guard and the missing-file early return all stay. What the helper actually does with a held table still needs a look. A test should pin down three things: a missing list still reports not-found, a readable list still yields the stores, and a held list fails the way the helper defines, with NETERR cleared.